Today the simulator's suits are all scripted performers. I have a set of open-hardware IMU trackers (see docs/trackers.md), and I want to stream them into the frame server as one more suit next to the simulated ones. That lets a real body drive the same pipeline that clients already consume. It should be configured from the ini: a UDP port and local address to listen on, the suit's number, name and frame divider, and which tracker MAC (and sensor) sits on which body segment. Without a port there is no tracker suit.

Right now Setup holds its suits only as a vector of SimSuit, built from [Simulation] and the [SuitN] sections. Every Suit owns a Performer, so there is nowhere for hardware to come in. I'm adding a [Trackers] section to the documented ini and an optional TrackerSetup on Setup. It pairs the SimSuit description with trackers::ReceiverOptions: port, address, and slots mapping a MAC/sensor to a suit sensor. I'm keeping it optional rather than making it one more [SuitN] entry, because its parsing and lifetime differ. The receiver probably has to listen before the suit opens so that trackers can connect early. I'm also appending its SimSuit to setup.suits, last, so code that walks the suit list keeps working. Callers then need IsTrackerSuit(setup, index) to tell that entry apart, and it holds only while the tracker suit stays last, whichever suit list is in force.

There are several edge cases. A missing or zero Port means no suit. An unparsable Address also drops the suit, since listening on the wrong interface is worse than not listening. The name is cut to 15 characters. Only segments that carry a frame sensor accept a tracker, and a bad "MAC/N" (N outside 0 to 255, or stray characters) just skips that segment. Elsewhere Suit moves to a FrameSource pointer and gains hardware-silence timeouts. Tests should pin down ParseSetup with and without [Trackers], slot parsing, and IsTrackerSuit on the last index only.